When a user starts the desktop app from a launcher or a script, standard input is usually /dev/null or already at its end. The window reads it as the automation channel, meets that end and quits at once. The window should read standard input only when automation is asked for with --automation. The headless host's comment should say this.

This file is the headless host's header. Its comment says standard input is the automation channel unless --no-automation is given. The desktop window currently acts the same way, and that is the bug: a window started without a terminal sees end of input right away and ends. The fix belongs in the desktop host and in option parsing. That host's comment and the help text now document --automation, and launches with the automation channel are expected to pass it. Here I only need to make the comment exact. The headless host keeps its default of reading standard input, because there is no other way to drive it. The window, though, reads standard input only with --automation. I am rewrapping the paragraph and adding that remark.

I am not changing the headless host's default. Scripts and tests probably depend on headless reading commands without extra flags. Tests for the window should pin down three things. First, with standard input closed and no flags, the window keeps running and redrawing until SIGTERM, which still returns 0. Second, with automation on, closing standard input still ends the window. Third, --help lists --automation.